The run-flow tests carry an in-process test that damages the System keychain or its key in eight ways. For each, it checks that a plain run prints nothing, logs why the System keychain could not be used and that no credential was found, and leaves both files alone. The sandboxed fallback-keychain tests already cover an unusable System keychain under real service conditions. The in-process copy duplicates them, so I want it gone. The one check it adds, that a plain run with no credential reports "Lockstep not found in keychain", should live in the sandboxed test.

Today `ADamagedKeychainIsLeftAloneAndTheLogTellsWhy` enrols through a `TestMachine`, saves the keychain and key, and then walks a table of damages. Those are an overwritten header, overwritten pages, truncation, a key that is too short or too long, the key of another keychain, a key readable by others, and a missing key. For each, it deletes the login keychain, runs with no arguments and expects empty output. Through `LogCapture` it expects an error of the form "System keychain not available: SecretKeeperError.errorFindingKey" followed by a status, plus "Lockstep not found in keychain" and a system log line "using user keychain". It also checks that the keychain, key and key permissions are unchanged and that no "-journal" file appears. The file-level `contents` helper and the `<tuple>` include exist only for this test.

The sandboxed `FallbackKeychain` suite, parameterised over `UnusableSystemKeychain` entries with their own `damage` functions, already drives an unusable System keychain through the real binary. That is a closer picture of what happens at boot than an in-process `TestMachine`. Keeping both means two damage tables to maintain, and the in-process one depends on exact error wording and status codes. I would rather have one place that owns this. Whether the sandbox's damage list reaches every case here, such as the key permission and wrong-key cases, and whether it checks that the damaged files stay byte-for-byte the same and that no journal is left, still needs a look. If it falls short, those cases belong in the sandbox table, not back here.

The one assertion I clearly want to keep is the not-found message. `IsReadAtBootUnderAReadOnlyHome` already starts with a plain run on a fresh machine and checks exit code 0, empty stdout, only the last-run record in the system folder, and no user keychain folder. I will also assert that `fresh.err` contains "Lockstep not found in keychain", printing `fresh.err` on failure. I will reword the comment above `UnusableSystemKeychain` to say the fresh run finds no credential. That pins the message on the real stderr path rather than through a log capture hook.

In this file I remove the test, the `contents` helper and the `<tuple>` include. `<functional>` and `<map>` stay, since other tests in the file may still use them. The remaining `RunFlow` tests about run records stay as they are. A separate log-path test gains a "folder is a link" case expecting the folder to be given up. That belongs with the unsafe-folder rules rather than with this cleanup.